Several source files have drifted from the project's formatting style. Blank lines are doubled, initializer tables are not column-aligned, and some lines are wrapped or unwrapped inconsistently. Bring them back in line with the formatter so diffs stay clean and future formatting checks pass.

In this test helper file there is a doubled blank line after the include of statement.h before the anonymous namespace. In shippedDeductionItems the brace-initialized pairs sit two per line. Their second columns do not line up: the "Fuel Oil", "Ballast" and "Misc-1" entries are shorter than the "Lube Oil" entry in the same column. The formatter aligns such array-of-struct initializers, so I pad with spaces rather than reflow the list to one item per line. Padding keeps the grouping the comment relies on, since the report places each quantity on a fixed line by these identifiers. The numbers and strings themselves stay untouched.

The same pass touches other files. It rewraps long calls and constructor signatures to the column limit, sorts includes, and aligns trailing comments. This is whitespace only, so behaviour cannot change. The existing tests should pass unchanged, and a formatter check run over the tree is the real pin.